Right now the journal hooks that run before a file or document is saved only say yes or no. The journal entry comes back through an out-parameter, and the system error that made pinning or journal writing fail is thrown away. The save paths that call these hooks get the same bare yes/no and can only give back a text. Callers should get either the entry or the real error, so a failed save can be told apart and handled by its cause, not just by its message.

At present JournalBeforeCommit and JournalBeforeDocumentSave return bool and fill a std::uint64_t& entry, which they first reset to 0. When file.pin(), file.open() or run.journal->BeforeContents() fails, the std::error_code goes to ReportSaveFailure or reportJournalFailure and then disappears. With no journal they return true and leave entry at 0. Finish and FinishMarked turn false into a plain text::kFileNotChanged string, and ReplaceDocument turns it into a NotChanged note. MarkedFileEditor::Finish returns an optional string and WordDocumentEngine::FinishMarked returns a std::string.

I'll make both functions return Expected<std::uint64_t>. They return the entry on success, 0 when run.journal is absent, and systemFailure(error) on failure. Reporting still happens inside them, so the header comment keeps "the failure has been reported", and the caller must still leave the file as it is. I prefer this to adding a std::error_code& out-parameter next to the existing one, because Expected is available to include from platform and the callers are already moving to it. The header needs that include, and the doc comment should say that the result is the entry, or 0 without a journal.

The callers have to change with it. ReplaceDocument checks !entry and then closes the document. FinishMarked and Finish become Expected<void> and pass entry.error().code through systemFailure with the existing message texts. Finish's split path must still call Abandon() before it returns. Whatever calls Finish and FinishMarked needs a look too. Tests should check three things: with no journal the entry is 0, a pin failure gives back the pin's error code with the NotChanged text, and a journal write failure does the same with its own code.